The picture tools cannot handle PNG files today. When a file ends in .png, the format lookup reports no known format, so the file cannot be opened. PNG is also missing from the save dialog's type choices and from the batch open filter. PNG is common enough that users keep running into this. The wanted result: .png files, whatever their letter case, are recognised and open like the other formats; PNG can be picked as a save type with its default extension; and the batch "Alle Bilder" filter includes PNG files.

Right now formatCodeForFile walks a table of upper-case extensions mapped to BK3 format codes. .JP2 is the last entry and there is no PNG row, so "/b/a.png" returns 0. The tests even list it under NoFormat as a file no filter shows. defaultExtensionForFilter keeps a fixed array of eleven extensions, in the order of the entries in GetDIBSaveFilter. batchOpenFilter lists twelve formats after the "Alle Bilder" entry, and PNG is not among them. The library already seems to have a BK3_FORMAT_PNG code, and SaveDib accepts a format argument, so the gap is most likely only in these mapping tables and filters. It is worth confirming that the library actually reads and writes PNG.

The fix is to add a ".PNG" entry to the lookup table with BK3_FORMAT_PNG, and to add ".png" as a twelfth extension in defaultExtensionForFilter. That array is sized explicitly, so it goes from 11 to 12, and the range check follows extensions.size(). I am appending rather than inserting alphabetically. The lookup table is not ordered in a way that matters. The save-filter array, though, must match the order of GetDIBSaveFilter, and the "MatchesTheLibrarySaveFilter" test checks exactly that. So the library's save filter needs PNG as its twelfth entry. I still have to check that it does; otherwise that test fails. Inserting in the middle would also move every index after it and break saved filter-index choices.

In batchOpenFilter I append a "PNG - Portable Network Graphics" entry with "*.PNG" and add "*.PNG" to the "Alle Bilder" mask list. The split then yields 28 parts instead of 26, and the comment in its test moves from thirteen entries to fourteen.

Case handling needs no new code. The lookup already compares against upper-case entries whatever case the input has, as the tests with ".Tga" and ".jpg" show. So "a.Png" should map to 15, which I take to be the value of BK3_FORMAT_PNG. Only the last dot counts, so "a.tar.bmp" still maps to 3.

The tests need to move with this. The FormatCode cases get "/b/a.Png" → 15. The NoFormat example and the "shown by none" case in filterEntryForFile need a different unknown extension; .webp fits, and .tiff and .jpe still show the extension-spelling edge cases. The DefaultExtension tests expect twelve entries, with index 13 out of range alongside -1 and 0. The save-filter test asserts 12 entries and checks each default extension against the masks of its entry.

A whole-path test is worth adding too. The dialog test's writePicture gains a format parameter that defaults to BK3_FORMAT_BMP, so existing rows are unchanged. A new row writes an 8-bit "bild.png" using formatCodeForFile(name), opens it by double-click, and checks size and colours. That test shows that PNG really loads through the file list.